The hang test's probe record carries each answer time separately plus a helper that derives the slowest one, yet only the WM_NULL time and the slowest answer are ever reported. Worse, the probe's start time and its three probes are all taken inside a single initializer, so it is not obvious from reading that the start time comes before the probes. I want each probe to record just when it began, the WM_NULL time and the slowest answer (or -1 if any never came), with the timing order plain to see.

Today `ProbeWhileHung` pushes a `Probe` built in one braced initializer from `MillisSince(hang_start)`, `NullMessage()`, `Repaint()` and `Tick()`. The struct keeps all three durations, and `Slowest()` returns -1 if any is negative, otherwise the largest. The test only ever reads `at`, `null_message` and `Slowest()`. Repaint and tick are never looked at on their own, so holding them and recomputing the slowest on each call adds nothing.

I'll compute everything before building the record. Naming `at` first and then calling the three probes in separate declarators makes the order plain: the timestamp is taken before any probe runs, and each probe runs in turn. Left-to-right order inside a braced list is guaranteed by the language, but keeping it as one braced initializer forces readers to remember that rule. Written out, the order needs no explanation. The struct shrinks to `at`, `null_message` and `slowest`. `slowest` is -1 unless all three answers are non-negative, and then it is their `std::max`. That is the same rule `Slowest()` applied. I could keep the method and only split the call site, but then the struct would still hold fields nobody reads. Storing the result once keeps the record tied to what gets reported. The comment above the struct has to change to say that `slowest` covers WM_NULL, the repaint and the tick.

In the test, `p.Slowest()` becomes `p.slowest` in both places: the assertion that every probe was answered, and the running maximum split at `kOnsetMs`. `null_message` is still tracked from its own field. The behaviour should not change. A probe with any unanswered part still fails the `ASSERT_GE(..., 0)` with its `at` in the message, and the printed maxima stay the same. So the existing test already pins this down, and I should check that nothing else in the project uses `Probe::repaint`, `Probe::tick` or `Slowest()`.